The two wizards each define their own page frame class, with the step picture, body layout and object names. The two copies have already drifted apart: one draws a heading and can fill the height, the other cannot. We want one shared page frame that both wizards use.

In the zorv header, WizardPage is its own QWidget subclass. Its constructor takes an index, a picture index and a name, and it offers body(), FillHeight() and picture(). Its implementation sets the fraStep_/imgStep_ object names and adds a bold heading. The trune wizard has its own copy. That copy takes only an index and a name, uses the index for the picture name, and has no heading and no FillHeight. Each fix has to be made twice and the copies drift further apart.

I move the frame into wizard_common/wizard_page.h and re-export it in each namespace with `using wizard::WizardPage`, so page classes like CoverPage keep deriving from WizardPage unchanged. A subclass per wizard would keep two definitions around, so I avoid that. The shared constructor has to cover both variants: it takes a separate picture index, and trune passes withHeading=false to keep its heading-less pages. Tests should check that the fraStep_N and imgStep_N object names are still the same and that FillHeight still stretches the body.